When an entry order is sent, the reply counts as settled whenever it is a JSON object below HTTP 500. That is too trusting. An answer in an unexpected shape can hide an order that actually filled. Examples are a success code of the wrong type, or a Gate order reply that says nothing about how much filled. The entry then fails, or goes ahead with a fill nobody knows.

Each venue should accept only answers it recognises: its own success shape, or a refusal with a proper code or label. For anything else, the bot should ask the exchange for the order and continue with what really filled. A clear refusal should still fail at once, without asking.

Today `send_entry_order` uses the shared `unclear_answer` to judge a reply. It treats the reply as clear if it is ok, or if the status is below 500 and the payload is an object. For Gate, `place_entry` then takes the order id from the reply, or from a recovered fill. Nothing checks that the reply carried `size` and `left`. A 201 body with only `id`, `status` and `contract` passes as a normal placement, and the fill is never known. On other venues, a success code of the wrong type is probably read as a refusal by their own success checks, so an order that may have filled becomes a failed entry.

Only the venue knows what its answers look like, so the judgement has to move there. The shared layer keeps what every venue agrees on. It becomes `unclear_reason(reply, known_shape)`: a 5xx tells nothing, a non-object body on a failed reply tells nothing, and otherwise the reply tells only if the venue vouches for its shape. `send_entry_order` then takes a per-venue reader and turns the reason into a `RequestError`, as before. I could have widened the generic check with venue-specific field names, but that would pull Gate's and Bitget's formats into common code.

For Gate I pull the FuturesOrder parsing out of `order_by_text` into `read_order`. That way a freshly created order and a looked-up one are read the same way: filled is |size| − |left| when both are present, at `fill_price`, and `open` means still working. Gate's reader treats a successful reply as known only when `read_order` yields a filled amount. It treats a refusal as known only when it carries a string `label`. `order_by_text` keeps its ORDER_NOT_FOUND handling and now just returns `read_order` of the listing payload. Bitget gets its own reader, which requires `code` to be a string. Bybit and any other callers of `send_entry_order` need the new argument too, and I still need to check each one.

A test should run each venue twice. First, serve a malformed success: Bybit's `retCode` as a string, Bitget's `code` as a number, and Gate's order without size or left. Each should trigger a lookup, and the entry should stand with the real part fill from a thin book. Second, serve a clean refusal: Bybit 110007, Bitget 40762, Gate INSUFFICIENT_AVAILABLE. Each should fail with the venue's message and make no extra lookup.